The control loop only watches a single selected controller. It waits on that controller's signal and tracks its loss and search timing in global state. With several controllers bound, the others' input and reconnection are missed or handled late. Every bound controller should wake the loop, and each should be looked for again when lost.

Today the app state holds JoystickSearchTime and ButtonsHeldAcrossGap as globals next to JoystickLost. They describe only the selected controller. PlanWait reads SelectedReporting and waits on one Waitable, and JoystickLost drives the search timeout. Once status is kept per controller, with a search time and held buttons for each one, these globals have nothing left to describe. I'm dropping them here and from ResetApplicationState. JoystickLost stays but now means only the line 1 controller. The header comment should point at WatchedController for everyone else.

ResetApplicationState has to clear the per-controller list as well, or a test or reset would leave stale devices behind. It calls ResetWatchedControllers after ResetBindings. That order probably matters if bindings decide which controllers are watched. That still needs a look in the joystick code.

A test should pin that a reset empties the watched list and zeroes JoystickLost. It should also pin that a controller lost after a reset starts its search fresh.